The program draws its own title bars only under Wayland. On other desktops whose window manager title bars lack some of the buttons a form offers, such as openbox under X11, those buttons are unreachable. It should draw its own title bar whenever the desktop's title bar lacks any of them.

Today the constructor computes one `wayland` flag from `QGuiApplication::platformName()` and drives two decisions with it. `placementSupported_` is its negation, and `ownTitleBars_` equals it. That ties our own title bars to Wayland, when the real question is whether the desktop's title bar offers every button a form may need. I keep the placement decision on the platform-name test, since it really is about Wayland. I move the title-bar decision to a new check, `DesktopTitleBarsOfferEveryButton()`, which lives in a new Desktop header. It can inspect the running desktop rather than guess from the platform name. I need to confirm it still returns true under Wayland, so that nothing changes there.

Under openbox the program now draws its own title bar along the top of its window. Whole-program tests that click the window manager's title bar therefore break. `Program::ClickCloseButton` has to aim just inside the top of the window when the program draws its own bar, and just above it otherwise. The test that holds the window manager's title bar should start the program with `--title-bar=desktop`, which probably still needs wiring through to `ownTitleBars_`. Tests should cover both paths: closing through our own bar, and closing through the window manager's bar when the program is told to use the desktop's.